Which pane is active, the folder tree or the file list, is currently kept as a bare string in the shared control context. Several parts write "list" into it by hand, and the item commands compare against that literal. A mistyped literal would fail silently, and nothing limits who can change the state. The state should have a single, typed owner that every pane reports to and reads from.

Right now FileListPane sets m_ctx.activePane to the string "list" in two places: in FileList_ItemClick after SetUIState, and in setActivePaneList. ThumbnailPart does the same on cell mouse-down, on click, and on the delete key, and ItemCommands::CutSelectedItems checks activePane against "list". The notion is effectively a two-state focus. It is spread across string writes and compares that the compiler cannot check. I'll add a small PaneFocus object with setListActive() and listActive(). Each pane gets it by reference in its constructor and keeps it as m_focus, the same way the other collaborators are passed and stored. I'm not adding accessors to ControlContext, because that would keep every holder of the context able to write the state freely.

The FileListPane constructor gains a PaneFocus& after ctx, so its header needs a forward declaration and a member. The same goes for ThumbnailPart, ItemCommands and FindPane, and whoever builds these objects has to create one PaneFocus and hand it to all of them. The tree side probably writes the other value somewhere, and that still needs a look. A test should pin down that clicking a list item, or calling setActivePaneList, leaves listActive() true, and that CutSelectedItems then takes the list branch.